The convert command writes a picture only at its stored, small size. The output file also gets the time it was written rather than the date of the picture. Users who convert a database to view or share it want two things. They want to enlarge it by whole pixels without blurring, and they want the file to carry the database's date so it sorts with its neighbours. The command should accept a --scale N option, matching the export command. A file written to disk should take the database's date. Output to standard output has no file date to set.

Today runConvert decodes the database with album::decodePicture. It encodes either a PNG through the cli-local encodePng or a BMP through toBmp. Then it writes to stdout, writes a PNG with writeFileReplacing, or writes a BMP with album::writePicture. Nothing sets a size or a file time. The export path is gaining PNG output, scaling and per-file dates. The PNG encoder moves into album so that export can share it. Convert should use the same pieces instead of copying them.

I'll parse the scale with scaleOption from the new ExportSupport. That way "--scale N" has one validation rule and one error message, limited to 1 through album::kMaxScale. I'll enlarge the decoded bitmap before encoding, so PNG, BMP and stdout all get the same pixels. A scale of 1 should probably give back the picture unchanged; I still need to check that in enlarge.

After writing a file I'll call album::stampPictureFile with album::databaseFileTime on the input. The stdout branch now returns early, because there is no file to stamp. The include moves from cli/PngWriter.h to album/PngWriter.h, and the call needs the album:: prefix. The usage comment at the top needs the new option and the date behaviour.

Tests should pin down several things. --scale 2 doubles both dimensions in BMP and in PNG. Out-of-range or non-numeric values such as 0, 9 or "x" raise a UsageError. The written file's modification time matches the database's date. Writing to "-" still works and attempts no stamping. Without --scale, output stays byte-identical to before.